Seeding the random generator samples the key ring in batches. As soon as one full batch exists on a multi-core machine, it starts a worker thread to feed them. With a small key ring there are only a couple of batches, so creating, handing off to and joining that thread costs more than it saves. On a busy machine each such wait can also cost a scheduler tick, and this lands on the first random-bytes call of a process. A thread should be used only when there is enough sampling work to repay it. Otherwise the batches should be fed on the calling thread, in the same order, with the same result.

Today `PassOn` builds a `Worker` the first time a full batch is passed on, provided there are several cores and `inline_only_` is not set. The `Worker` constructor starts its thread straight away, and `thread_` is declared last so it starts once the rest is ready. If the thread cannot be had, the `system_error` or `bad_alloc` is caught in `PassOn`, `inline_only_` is set, and the batch goes straight to the sink. So a ring that barely fills two batches still pays for a thread start and the hand-offs. The end of the run is already cheap, because the caller feeds whatever the thread has not started. The cost is mostly in creating the thread and coordinating with it.

I want to keep the worker's queue as the single place batches wait, so ordering stays exactly as it is, and only delay the thread. So the `Worker` is built without a thread, and a noexcept `Start` absorbs the same two exceptions and reports false. `Queue` returns the queue length. `PassOn` starts the thread once a threshold count of full batches is waiting. Below that, the batches sit in the queue, and the existing end-of-run path, where the caller feeds what the thread has not begun, drains them inline. I still need to check that `Close` and `Finish` behave correctly when no thread ever ran.

Another option would be to buffer batches in `KeyRingSampleBatch` and only create a `Worker` later. That needs a second ordering path and a hand-over of the batches. Reusing the queue avoids both. The destructor must now join only when `thread_` is joinable, and the member comment changes to say there is no thread until `Start`.

`Spare` is the delicate part. It hands out new buffers only while fewer than kMaxQueued + 1 exist, and otherwise waits for one the thread is done with. With no thread running, that wait would never end if the threshold ever exceeds that buffer limit. So `Spare` must also allocate when `thread_` is not joinable. Memory before the thread starts is then bounded by the threshold, not by kMaxQueued. If `Start` fails at the threshold, I set `inline_only_`, move the worker into a local and call `Finish` on it, which feeds the queued batches here in order. If the sink throws, the local still destroys the worker. After that `worker_` is null, so the next buffer has to be a plain `SecureBytes(kBatchSize)` rather than `worker_->Spare()`.

The threshold becomes a public constant of `KeyRingSampleBatch`, because the tests need it. The fake key ring in the tests grows from 300 to 600 entries, so enough batches fill to actually start a thread. The size assertion in the worker-thread seeding test is tied to the threshold instead of 2 * kBatchSize. The order-and-failure test's field is sized from the threshold. Its wait loop compares against the rounded-up sample count, (size + 7) / 8, so a trailing partial sample is counted.

The tests should pin down two things. Output through the thread must still equal one-byte seeding, samples first and in order, then the listing text. A failure in the sink on the thread must still reach the caller. The seeding benchmark should measure the real first `GetRandomBytes`, which creates the shared generator under its locks. It resets the generator between iterations with timing paused, so the benchmark reflects what a process pays.